Today, pressing Sync carries out every ticked row at once. That includes overwrite rows that pair a file with a file of the same name in a different subfolder. Such pairs are often not the same file. Photos of two albums can share a camera's number, and syncing them would replace one album's photos with another's. Before any such row runs, Sync should warn once, saying how many ticked rows do this. It should offer three choices: sync them too, untick them and sync the rest, or cancel. Cancelling, or pressing Escape, should leave the plan and the folders untouched.

Right now PushButton6_Click goes straight into carryOutRun with the "syncing" caption and carryOutPlan. Nothing looks at what the ticked rows mean. The plan can hold an overwrite row whose source and destination sit in different subfolders. That happens when files are paired by name, not by place. One click then replaces a file that may be unrelated. The replaced one goes to the Trash, but the user was never asked. I want a single question before the run starts, and only when at least one ticked row pairs different subfolders. pairsDifferentSubfolders from compare/row_details.h is the predicate I'll use to count those rows.

The dialogs interface has nothing that returns a choice among several answers, so Dialogs gets an ask method. It shows one button per answer and returns the index chosen. Escape or closing the box must choose the last answer, so the last answer has to be the cautious one; here that is Cancel. Every Dialogs implementation then needs ask. QtDialogs builds a warning QMessageBox with plain text. The last button gets the reject role and is both the escape and the default button. Any unknown click result maps to the last index. Answer 1 unticks the across-subfolder rows through setCheckedWhere before syncing. Answer 0 syncs everything. Anything else returns before carryOutRun. I also return early while m_running, so a second press during a run doesn't ask again. The message counts rows with an English locale and uses "1 ticked row replaces…" in the singular. It points the user to "Pair files by their place in the folders" in the plan's menu. I ask rather than silently untick, because same-named files in different subfolders are sometimes truly the same file.

The other doubles need ask too. The recording test double stores each question and its answer list, and answers with askAnswer, where -1 means the last answer, as Escape would. The benchmark's silent dialogs answer 0, since the bench should sync what it compared. The menu-choosing wrapper passes ask on to its QtDialogs.

In the existing copy-and-overwrite test, the first click should ask exactly once, with the expected opening text and the three answers. It should show no message and leave two plan rows. deep/notes.txt should still read "old". A second click with askAnswer 0 should ask again and then finish both rows as Done. A new test answers 1. It should check that the across row is unticked and that its file is untouched, while the same-folder copy still lands in the destination.